The app-version test only checks getAPPVersion() against whatever bundle version the build carries. That tells us nothing about how version texts such as "2.10.1" or "12.3.4" come out through the real path. Tests should be able to set the bundle's version text and confirm getAPPVersion() drops the dots correctly for each case.

Today the test runs appVersionFromBundleVersion over a table of cases. It then compares getAPPVersion() with that same function applied to device::bundleVersion(), which is a fixed build constant. So the end-to-end check covers one version string and mostly repeats the helper's own logic. Bugs in how getAPPVersion reads the bundle, or in cases other than the build's, would slip by.

I'll give the device layer a test override for the bundle version, with "" meaning "use the build constant". The version test can then loop over the same case table, set each bundle text, and expect getAPPVersion() to equal the expected app string directly. The empty case has to be skipped, because setting "" restores the constant rather than testing an empty version. I reset to "" afterwards so later tests see the built value. The device test should pin down the override, the reset, and the info-dictionary lookup by key.